The window polishing that takes read-only text boxes out of the Tab chain only looks at them once, when a window is set up. A box that a window locks or unlocks later stays in the wrong state: a locked box still takes Tab, and an unlocked one can no longer be reached by keyboard. The room editor windows also need to be covered by the test of every window. The Tab chain should follow each box's read-only state for its whole life.

Right now RifinisciFinestra walks every QLineEdit and, only if it is already read-only, sets its focus policy to Qt::ClickFocus. That is a one-time snapshot. Editors that lock boxes after start, such as the metal fields of an object, keep StrongFocus while locked, and a box that is unlocked later would keep ClickFocus. Instead of asking each window to reset policies by hand, I'll attach a small event filter to each box. It reacts to QEvent::ReadOnlyChange and sets ClickFocus or StrongFocus to match isReadOnly(). I skip line edits whose parent is a QComboBox, because that box belongs to the combo. I also skip boxes set to Qt::NoFocus, so a deliberate choice isn't overwritten.

In this test file I'll add frmStanze and frmStanzaUscita to the window list. frmStanzaUscita is built with nullptr, 1200 and 12, because it has no default constructor that suits the editor template. I'll also add a test that pins the live behaviour. After polishing, a plain QLineEdit has StrongFocus. Setting it read-only turns that into ClickFocus, and clearing read-only restores StrongFocus. That covers both directions of the change after start.